Two player behaviours around buttons need to be pinned down. When one button is shown inside another, the pointer should go to the inner button: pressing over it should run the inner button's press action, not the outer one's. Key conditions should only reach buttons placed directly on a clip's display list, not buttons nested inside a button. Also, when a button's key condition takes a key, that key must not also be typed into the focused input field. Movies that mix key-driven buttons with text input depend on both.

The input tests already cover a single button's key and mouse conditions through `buttonMovie`, `PlayedMovie` and `traced`. They also cover Space and Enter on a focused button, including the case where a key condition takes the key. They do not cover a button used as a character inside another button's records. Nor do they cover a key that a button's condition consumes while a text field has focus. These are the two gaps I want to close.

For nesting, I build an outer `defineButton2` whose only record, in every state including hit, is an inner button, which in turn shows a red square. Both buttons get an `OverUpToOverDown` action and an 'a' key action. The pointer moves, presses and releases at the centre, and then 'a' is pressed. The traces should be exactly "inner press" then "outer a". The press belongs to the innermost button under the pointer. The key belongs only to the button that sits on a clip's display list, and the inner one never sees it. Any hit-testing or key dispatch that walks into a button's own children as if they were display-list entries would fail this. Whatever code resolves the pointer target and collects key-condition buttons probably needs a look for that.

For the typing case, a frame script creates a text field `f` with `createTextField`, sets its `type` to "input", and focuses it through `Selection.setFocus`. The movie's button handles 'a' with a trace and 'c' by tracing `f.text`. I then send a, b and c, each as a key down followed by its own `TextInput` event, because that is how a host delivers typing. The expected traces are "key a" then "b". The 'a' is taken by the button and must not reach the field, and the 'b' is typed normally. When 'c' is taken, its trace shows that only "b" made it in, and that the 'c' itself is not yet in the field.

The subtle edge is that the text arrives as a separate event after the key down. So the fact that the key was consumed has to carry over to the following `TextInput` for that key, and must not swallow input for unrelated keys.